Loading OBJ files has become much slower for small inputs, and the fuzzers notice it most. They load many tiny files, and each load now takes about ten times as long as it should. Most of the time goes into the step that checks that no line of the file is too long. That check is a safety net, so it should cost close to nothing for small files. It must still reject over-long lines exactly as it does now.

Today require_bounded_obj_lines reads the file through a std::vector<char> of one mebibyte. It scans each chunk with memchr for "\n" and "\r" and counts the bytes since the last break against kMaxObjLineBytes. A vector that large is value-initialised, so every call zeroes a full mebibyte. At that size the allocator probably serves it with mmap, which means map, zero and unmap on every file. For a file of a few hundred bytes, that fixed cost dwarfs the actual scan, and it is the slowdown the fuzzers see.

I'll make the buffer smaller, 64 KiB, which stays below the usual mmap threshold and should come from the ordinary heap. I'll also allocate it with std::make_unique_for_overwrite<char[]> so nothing is zeroed, since the loop only ever reads the first gcount() bytes anyway. A stack array would avoid the heap entirely. But 64 KiB on the stack is risky under fuzzers and sanitizers with small stacks, and keeping the buffer tiny would cost throughput on large files. The size becomes a named kChunkBytes used by both the allocation and the read. This needs <memory>, and <vector> can go if nothing else in the file still uses it, which I need to check.

Correctness must not depend on the chunk size. since_break and line_number already carry across chunks, so a line that straddles a boundary is still counted whole. A test should pin down three things: a long line crossing several 64 KiB chunks is still measured correctly, a "\r\n" split across a chunk boundary behaves the same as before, and the reported line number for an over-long line stays unchanged.